When the scale is asked for on the command line, or suggested by the screens, the main window can come out larger than the screen it opens on. The controls past the screen's edge then cannot be reached. A user who runs with a large scale on a modest monitor ends up with a window they cannot fully use. The program should lower the scale until the window fits the usable area of its screen, and log what it gave up. Screenshots taken off screen should still honour the requested scale exactly.

Today `InitWindow` takes `mOptions.dpi` when it is positive and otherwise calls `screensDpi()`. That returns the injected `displayDpi` or `ComputeDisplayDpi()`. Nothing compares the resulting window size, `kMainWindowWidth` by `kMainWindowHeight` scaled from 96, with the screen. `OnDisplayChange` also returns early when a scale was forced, logging that the scale stays. So a requested 150 % on a 1600-pixel screen simply overflows.

I'll replace `screensDpi()` with `chooseDpi()` and use it in both places. It hands the request, the window's size at 100 % and a fit flag to a new `ChooseDisplayDpi` in the display-DPI code. That function picks the largest step not above the wish that fits the available geometry of the screen the window is shown on, and logs the reduction. The injected `displayDpi` still short-circuits when nothing is requested, so tests that fake the screens' suggestion keep working. `OnDisplayChange` no longer keeps a forced scale unconditionally: a new screen may fit less, or more, of the request, and the request is never exceeded, so recomputing is right.

Off-screen pictures must not be shrunk. So `MainWndOptions` gains `offScreen`, which `main` sets when a screenshot is requested. The window test fixture sets it too, because the offscreen platform's screen is smaller than the window at 100 %. The pure `LargestFittingDpi` deserves table tests. They should cover lowering, keeping an exact fit, falling back to the smallest step when nothing fits, never rising above the wish, and the one-pixel boundary: 1538 wide fits at 120 and 1537 does not. While in `connectFirstDevice` I also give the connection its tune sender, which calls `SetReadCurProfileToMCU` with the manager's link and live state.